A refused input inside the wave code, such as a non-positive velocity in a plane-wave result, ends the whole process on the spot. Callers like the tensor driver, its MPI job runner and the fuzzers need the refusal to reach them, keeping its stop code and message, so they can write their run record, end every rank cleanly, or report the input as a finding instead of dying.

Today check_positive walks the five velocities of a PlaneWaves result. For the first that is not above zero, it builds " error, <name> is negative, <name> = " with the value through core::list_line, strips the first character, and calls core::stop with kStopNegativeVelocity plus the index. That call probably ends the process directly, so nothing above it gets control back. The driver now catches core::StopError to write its record and print "STOP <code>". The MPI runner keeps the refusal so only rank 0 reports it. The fuzz harness turns a StopError into Stopped. None of that helps while this check still exits the process.

I replace the call with core::raise_stop, passing the same code and the same text, and I swap the include of core/stop.hpp for core/stop_codes.hpp and core/stop_error.hpp. I keep the code arithmetic and the message exactly as they are, so the codes stay distinct per velocity. The model and deck-reader checks change in the same way. A test should feed a non-positive value in each of the five slots and check that a StopError comes out with code kStopNegativeVelocity plus n and the same message, and that the process keeps running.